The game-side check of whether a voice is still playing is a one-line condition, yet its definition sits far from the `Voice` struct it belongs to. Keep it with the declaration. Also, if the render never reaches its gate, the mixer test should fail cleanly instead of leaving the audio thread running.

`AudioMixer::Voice::isPlaying` only reads `bStopped` and does an acquire load of `bReleased`. Right now it is declared in the struct but defined further down, between `handOver` and `findPlaying`. A reader has to jump away from the fields to see what "playing" means, and the acquire pairing with the render side is easy to lose track of there. I'm moving the body into the struct next to `bReleased`. It becomes implicitly inline, and the condition and memory order stay exactly as they are. There is no other definition to keep in sync. `findPlaying` and other game-side callers keep calling it the same way.

In the test for game calls during a render, `ASSERT_TRUE(gateRef.waitUntilEntered())` returns from the test body before `gateRef.open()` and `audio.join()` run. If `audio` is a `std::thread`, which it probably is, that would end the whole run instead of reporting a failure. The fix is to record the result, make the call only if the render entered, always open the gate and join, and assert afterwards. The test should still check that the call didn't wait, that the render didn't allocate, and that the voice id is non-zero.